When a probe run finishes, reading and decoding the step pictures it left happens on the window's thread. A picture may take a second, so the window freezes meanwhile. Collecting a probe's results should be able to happen off the window's thread, with the window's events going on, as a normal run's collection already does.

Today RunProbe calls run.Collect(), then TakeProbeAnswer. It then decodes each step-N.png from firstStep up to but not including lastStep and removes each file, all inline on whatever thread called it. The main window's normal run already does its Collect off the window's thread through a local QtConcurrent helper with an event loop. The probe path has nothing like that, and RunProbe, in the run layer, should not depend on Qt. So I will let the caller pass an optional callable that takes the work and runs it however it likes. By default it is empty, and then the work runs at once, so existing callers and tests are unchanged. The collect, answer and decode steps go into one lambda that writes into locals and result by reference. The callable must have finished the work before it returns, because RunProbe reads outcome and answer right after.

I will also move the window's CollectAside into a shared helper so probes and runs use the same thing, with its header probably ui/run_aside.h. Tests should check that a given callable is invoked exactly once and that the results are the same as the inline path.